When the network connection behind the current port breaks while a run is active, the run simply stops and the user gets the plain connection warning. A local device that disappears mid-run is handled differently: the protocol records that the device is no longer reachable, the run is ended through the usual device-loss handling, and the user is told that the 'Run' state ends. Network ports should behave the same way, name the port correctly, and explain what actually happened to the connection, not suggest an unplugged cable.

Today portConnectionLost checks whether the lost port belongs to the current slot while s.run.running is set. If so, it calls stopRun, then closePort, then warn with the connection text. No protocol line is written, and none of the device-loss path runs. For a local device, deviceLost in its Stop case writes the "nicht mehr erreichbar - Lauf beendet" status line to the protocol, shows a warning about cable, adapter or power, and then calls stopRun. A broken network connection during a run is the same event from the user's side, so I want it to take that same path.

In portConnectionLost, for the running current slot, I build a DeviceLoss from s.currentSlot, s.run.nextLine and EIO and pass it to deviceLost. Then I close the port and return, so the generic warning is not shown a second time. The order matters: deviceLost has to run before closePort. It asks app.serial.lostMessage for the slot's portNumber, and that lookup probably only finds the network port while it is still open. In deviceLost, if lostMessage returns something, the warning shows that text followed by the "'Run'-Zustand wird beendet!" line. Otherwise it keeps the existing cable and adapter wording, so local devices see no change. I also switch the device name from devicePathOf to devicePathFor, which I expect renders network addresses properly; that is why the network address header is needed. The slot bounds check from the name lookup also guards the port lookup, with -1 when the slot is out of range.

In the serial layer, the bool serialLost overload clashes with the int one, so it goes away. The int serialLost now reports EIO for a network port whose connection broke, so polling finds it as well. A test should break a network connection during a run and check three things: exactly one warning appears, it carries the connection text, and the protocol gets the status line.